Working out a seat's bids on a discard does more work than it needs to. Whenever the discard can form any meld, every search runs over the whole hand: all pungs and kongs, all pairs and all chows. That happens even when the hand cannot make a standard winning hand, so the only melds a bid can use are those containing the discard. Bid analysis runs for every seat on every discard, so this cost adds up. The bid lists and winning-hand lists should stay exactly the same, in the same order, with far less searching.

Right now `ZnajdzMozliweUklady` runs `ZnajdzPungiIKongi`, `ZnajdzPary` and `ZnajdzChowy` whenever `wszystkie` is set or `CzyOdrzuconyWUkladzie` says the discard can sit in some meld. That check returns true when the discard is not a free tile of a known kind, when the free tiles hold two of its kind, or when a chow through it is possible. Only later, after the meld lists exist, does the function check `CzyMoznaRozlozyc(GRUPY_REKI - 1 - zadeklarowane.size())` to decide whether to search for standard winning hands. So when no split exists, the searches have still listed pairs and melds that have nothing to do with the discard. Nothing can use those: a bid only needs melds that hold the discard, and a pair never helps a bid without a winning hand.

I will move the `CzyMoznaRozlozyc` call ahead of the searches, keep its result, and reuse it where the winning-hand search is gated now. The full search runs when `wszystkie` is set, when a split is possible, or when the discard is not a free tile of a known kind. The last case keeps the old fallback. Otherwise a narrow search adds the discard's pung if its kind bit is in `co3_`, its kong if the bit is in `co4_`, and calls the existing `ZnajdzChowy` only if the seat may chow (`czyChow`) and the discard lies in a chow against `starty_`. I keep the chow search as it is and do not write a discard-only one, so chows keep the order they have in the full analysis. Pung before kong matches that order too. `CzyOdrzuconyWUkladzie` goes away. A small predicate reporting whether the discard is free replaces it.

I still need to confirm two things. First, that `czyChow` is in scope at that point in the function. Second, that `CzyMoznaRozlozyc` reads no state the meld searches build, because it now runs before them. Downstream code that reads the meld lists for bids probably filters by the discard already, since the full search lists everything. That is worth checking, because even with this narrowing the lists still hold chows that do not contain the discard.

A test should compare, for many hands with no standard split, the bid results and `mozliweMahjongi` against the full search, including their order. It should cover a seat that may not chow, where no chows should appear. It should cover a discard held twice and three times among the free tiles, and a discard that is not a free tile, which must still take the full path. Hands where a split does exist should give identical winning hands.